When a download's body stalls because the server stops sending bytes partway through, pressing Cancel does not take effect right away. The downloader keeps waiting for the next chunk until the server resumes or the connection gives up, and that can take a very long time. Cancel should work promptly even while the server is holding data back. The transfer should end, the partial file should be deleted, and the window should go back to showing no current download. Users rely on Cancel to get out of a stuck transfer.

Today the body loop in `chunkloop` asks `Inet1->GetChunk(chunksize)` for the next block. `GetChunk` loops until it has `size` bytes or the body has ended, and serves the event loop with `waitforevents(pollms)` on each pass. The user's cancel sets `CancelSearch` through that event loop, but nothing inside `GetChunk` looks at it. If the server stalls, the wait goes on until the server sends more data, and the cancel only gets noticed after that.

I'll give `GetChunk` an optional `giveup` callback, defaulted to empty so other callers keep working unchanged. It gets checked after each `waitforevents` pass, and the wait breaks out when it returns true, handing back whatever bytes are already buffered. `chunkloop` passes a lambda that reads `w.CancelSearch`. Keeping `Inet` as a network wrapper that takes a predicate, and not letting it reach into the window's state, keeps the layering clean. I'd rather not shorten `pollms` or add a timeout, because a timeout would also cut off legitimately slow servers. A short chunk after a cancel should be harmless, because the caller's existing cancel handling probably takes over. That still needs a check, to make sure a short chunk isn't mistaken for end-of-body and the file kept as complete.

The test serves a 256 KiB file that stalls after 64 KiB for 40 seconds. A timer presses `CancelButton` after about a second of `bajando`, and then I call `descargas::httpdownload` directly. It should pin down that the call returns in under 20 seconds, that `bajando` is cleared, that the partial `stuck.bin` is gone, and that the download title reads "Current Download [ninguna]".